The theme bundle writer tests carry more machinery than they need. One helper walks the whole theme document with an XML reader and knows which elements and attributes carry member names. That ties the test to the document's element layout, which the XML writer's own tests already cover. Two separate tests also write the same sample theme just to check neighbouring facts. I want a leaner suite that still pins the same things: how members are named and ordered, that every member the document names exists in the bundle, and that an unused skin image stays out of the bundle but remains in the caller's theme.

Today `namedMembers` runs a `QXmlStreamReader` over the document. It collects the text of `SplashImage`, `PageBackgroundImage`, `Icon` and `ControlImage` elements, plus any `SkinProperty` whose `Value` attribute starts with `skin_image_`, and it fails if the reader reports an error. So the bundle test has to know the schema of the theme document: which element holds which kind of name, and that skin images sit in an attribute. If the document layout changes, this helper breaks even though the bundle is still correct.

What the bundle test really cares about is the set of member names the document mentions. Those names have a fixed shape: `landscape_splash_image`, `portrait_splash_image`, or one of `image`, `icon`, `control_image` or `skin_image` followed by an underscore and digits. They appear either as element text or as an attribute value. So I'll match that shape with a `QRegularExpression`, delimited by `>` or `"` on the left and `<` or `"` on the right, and take the captured name. This drops the element names entirely and needs no parser, so the include changes from `QXmlStreamReader` to `QRegularExpression`. I'm choosing this over keeping the reader and loosening its element checks because that would still encode the structure. Checking the structure belongs in the XML writer tests, which are also moving to plain substring checks on the written document.

The delimiters matter. Because a quote or `>` must come right before the name, `image_0` cannot match in the middle of `control_image_0` or `skin_image_2`. At the delimiter, the alternation picks the full `control_image` or `skin_image` form instead. The regex does give up the reader's check that the document is well formed. I accept that here, since the bytes come from the writer whose XML output has its own tests. The `QByteArray` goes through `QString`, which decodes UTF-8 and is fine for these ASCII names.

Next, the two tests become one. The separate unused-skin-image test checked four things: `skin_image_1` is not a member, the document does not name it, the theme still has it with its bytes, and the theme's skin image count is 3. In the merged test, the expected member list already leaves out `skin_image_1`. The check that `named` has 9 entries, each found in `expected`, rules out the document naming `skin_image_1`. I'll keep the assertion that `theme->getSkinImages().size()` is 3 after writing, with a comment that the bundle drops image 1 while the caller's theme keeps it. The specific `exists(1)` and data check go away; the size check is enough to show the write did not prune the caller's theme. I'll rename the test to say both things it pins.

I'll write the expected list as one space-separated string split on spaces, which is shorter. The order must match the store order exactly: splashes, images 0 to 2, `icon_7`, `control_image_0`, `skin_image_0`, `skin_image_2`, then `Blue.xml`. `documentOf` is probably still used by the remaining tests in this file, so it stays.

The test should still pin down member names in store order, unchanged bytes for each member, PNG splash images, exactly nine names in the document that are all real members, and the theme keeping all three skin images.